The random player test does not exercise several things the program now has to get right. It never closes a window the way a window manager would, so it cannot catch a window that keeps a timer running after it unloads. It never lets the alarm ring while a message or input box is open, so it cannot tell whether the alert still reaches the player. It never checks that beeps sound only while the alert shows, or that a shown alert is modal and goes away on a click on its background.

The random player should do all of these things, and check these rules after every step, so that regressions in these areas show up with a seed that replays them.

The random player currently picks one of eleven actions per step: typing, clicking, keys, menus, mode switches, the clock, alarms, help and letting the fakes run. After each step, check() verifies the total, the success and failure lists, the die ranges, and that exactly one roller is loaded, the one the Options mark names. What it never does is close a window from outside, the way a window manager's close box would. The program now routes every unload through Form::unload(), and a close from outside runs each window's own way out. I want the random walk to hit that path for every kind of window, not only the ones unit tests name.

I add a twelfth action. It gathers every open window: the main window, each visible MDI subwindow, and every visible top-level Form. It picks one and closes it. A subwindow is closed directly. Any other window is closed through its windowHandle(), so the close arrives the way a window system sends it rather than as a direct widget call. The action names the window it closed, using the inner widget's objectName for a subwindow, so a failure reads usefully. The main window can be picked too. That asks the quit question, which the Message answerer already mostly answers No.

The matching rule in check() is that no active FakeTimer may belong to a Form that reports isUnloaded(). A window that unloads but leaves a timer running is exactly the bug this path could introduce. I look up the owner through the timer's parent. I skip timers whose parent is not a Form.

The alert is the other concern. It is now application-modal, so a message or input box open under it must not keep the player's click from it. To reach that state at random, I hook dialogs.onAsk. About one box in six, when the clock window exists, I set the alarm time to the fake clock's current HH:mm and arm it. Then I fire the clock window's Timer1 by hand, so the alarm rings while the box is asking. Half of those times I click the alert's background before the box is answered. That click goes through QTest::mouseClick on the window handle at a point near the corner and then settles. It reports whether the alert went away, judged by alarmAlert() becoming null. I hold the alert in a QPointer there because the click may delete it.

In check(), whenever a visible alert exists I require that it is QApplication::activeModalWidget(). Half the time I also require that a background click dismisses it. That keeps the walk from sitting forever on a ringing alert, and it tests dismissal from whatever state the walk reached.

Beeps get a guard through the beeper fake's onBeep. Any sound other than Sound::AlarmElapsed while no alert is visible records the first problem in m_beepProblem. check() fails on that problem once that step ends, with the seed and step in where(). AlarmElapsed is allowed because the clock beeps once as the alarm rings, before the alert is up. The new includes for the alert and clock window headers come along with this. The header comment at the top gains the three new invariants and the new actions, so that it still describes the test.